The text-cutting helpers (cutting between markers, shortening song names, cleaning lyrics, taking the resource id from an address) use capitalised names such as CutBetween and RidFromAddress. Other free functions nearby, such as singerFromPage and isDirectLink, use lower camel case. The renamed helpers are cutBetween, shortenSongName, cleanLyrics and ridFromAddress, and the unit tests and the fuzzer should keep exercising them under those names without behaviour changing.

The helpers are declared in the service header next to the interface and the page-cutting functions. The header includes "serviceconfig.h", and the helpers are implemented in its source file. Some of them are moving to their own text-cutting header, which the service header will include. Each one is renamed to lower camel case. RidFromAddress stays in the service source and becomes ridFromAddress, still built on SegmentAfter and still stripping every '/'. SegmentAfter and TextBefore keep their names for now, and their call sites in these tests stay as they are. The fuzzer's calls switch to cutBetween, cleanLyrics and ridFromAddress unqualified, since it has no member functions of those names to get in the way.

In this test file, dropping the capital causes a clash. TestTextCutting has slots named cutBetween, shortenSongName, cleanLyrics and ridFromAddress. Inside those slots, an unqualified call to cutBetween(text, start, end) would find the member slot before the free function and fail to compile. So I qualify each call as corvane::cutBetween and so on, and leave the slot names alone so the test names stay stable. That includes the QVERIFY_THROWS_EXCEPTION check for ContentError. The comparison that cutBetween matches TextBefore(SegmentAfter(...)) keeps pinning down that the shortcut agrees with the two cuts. The other cases keep the shortening, lyric cleaning and rid extraction results exactly as before. Other callers of the old names, such as the page-cutting functions, probably need the same rename, and that still needs a look.